The tunewright-cli tool cannot report its own version. Users and packagers need a quick way to see which build they are running, without picking a command, for bug reports and scripts. The usage text should also say that top-level help and version queries exist.

Right now runCli looks at args.front() and, if it is "--help", "-h" or "help", prints the usage and returns exitSuccess. Every other first argument goes on to command dispatch, so a version request is not recognised at the top level. I'll add a sibling check for "--version" straight after the help check. It writes "tunewright-cli " followed by TUNEWRIGHT_VERSION and a newline to out, then returns exitSuccess. I could have added a "version" command to the command registry that printUsage lists, but the standard `--version` flag is what users and scripts expect, and it should never clash with a real command name. I'll also add a line to printUsage advertising `--help | --version`.

TUNEWRIGHT_VERSION probably has to be defined by the build system as a compile definition. I need to check that it reaches this file. A test should pin down that `--version` writes exactly that line to out, nothing to err, and returns exitSuccess. It should also check that the usage text includes the new line.